The order-walk code that closes tables, shows lists and moves tables calls routines with rows of bare positional arguments, such as four booleans in a row or trailing zeros and empty strings. Readers cannot tell which flag means what, and a swapped flag would still compile. The calls should state their intent by name or drop arguments nobody varies, while each call keeps behaving exactly as it does now.

Today `CQvo::ChiudiTavolo` takes four booleans: advance sequence, check cards, free the table and card bill. `ChiudiTavoloConConto` takes a document kind plus three booleans: definitive, card bill and pre-bill. So `spostaTavolo` reads as `ChiudiTavolo(false, true, false, false)`, and the "Chiudi conto card" menu entry reads as `ChiudiTavoloConConto(t, "CC", true, true, false)`. I move to option structs with designated initializers: `TableCloseOptions` for the close and `BillClose` for the bill. Each call site then names only what it sets. I prefer this to adding more overloads or enums, because the flags combine freely. Defaults must match the common case: `definitive` defaults to true, and everything else defaults to false. Designated initializers must follow the declaration order of the fields, so the call sites have to respect it.

The `ShowList` calls drop the constant 0, and `MoveTable` drops its trailing `0, QString()`. That probably depends on those signatures gaining defaults or losing the parameter, and I still need to check that. Every other caller needs the same conversion. Tests should pin that behaviour is unchanged. A table move still runs the card check before closing. The card bill still forces a definitive "CC" print and is refused in card-mandatory mode when no card is given.